When a point table line's delimiter is auto-detected, the guess ignores the column layout the user chose. A line like "P1,1,2,3,Fence; old" read as point, x, y, z, description should give P1, 1, 2, 3 and "Fence; old". A line like "1,000.5 2 3" read as xyz should be refused at the field the user would blame, not at a fragment of it.

Today "1,000.5 2 3" under format "xyz" is refused at field 2 with the text "000.5 2 3". That means the line was split on the comma into "1" and a leftover run of space-separated values. The comma split leaves only two fields where the format asks for three. A whitespace split gives exactly three, and then the first field, "1,000.5", is the bad number. That is what the user would point at, so the expected fault moves to field 1 with "1,000.5". The opposite case matters just as much. "P1,1,2,3,Fence; old" under "pxyzd" has a space and a semicolon in its description. Splitting on whitespace or semicolon would break it apart, while the comma yields the five fields the format expects, with the trailing description kept whole.

So I want detection to probably weigh each candidate split against how many fields the format needs, rather than trusting a fixed order of delimiters. An explicit delimiter, as in the semicolon case, should still be honoured as given. I still need to check how the description column absorbs the rest of the line. The tests should pin both new expectations and keep the existing empty-field and bad-number cases passing.